The reader tracks whether an answer began with a whole kubelet stamp in a separate flag, next to the head stamp itself. Every reset and every update must keep the two in step. Each place that writes one but forgets the other risks wrong repeat detection. This should become one piece of state, with behaviour unchanged.

Today `haveHead_` and `headTime_` are always written together. `beginRead` clears the flag and sets `headTime_` to `kNoTime`. `process` sets both when the first byte of a read starts a stamp. `restartRead` sets both from the kept head. The readers, `checkStamp`, the cold repeat check and `heldRepeat`, test `haveHead_` before trusting `headTime_`. Since `headTime_` is already `kNoTime` whenever the flag is false after a `beginRead`, the flag adds nothing but a chance to drift. I drop it and let `headTime_ != kNoTime` mean "the answer began with a stamp". The member's default becomes `std::numeric_limits<std::int64_t>::min()`, which needs `<limits>`. That is probably what `kNoTime` is, and I should confirm the two match. I also reword the comment on the member.

In the cold check I test `time == kNoTime` in place of the flag. When `headTime_` holds `kNoTime`, either `time` is `kNoTime` or it differs from `headTime_`, so the result matches the old test. The one edge case is a real stamp that parses to exactly `kNoTime`, which is probably out of range for real stamps. Tests should pin down that repeated answer heads are still held and skipped. They should also show that an answer whose first bytes are not a stamp never counts as a repeat.